The comment on `WriteNewFile` promises a write-beside, sync and rename, so it implies the new file appears whole or not at all. The contract should state what callers can actually rely on, including that a crash before the next Flush may leave the file shorter or empty.

Today the `IFileOps::WriteNewFile` comment says the data is written beside the target, synced, then renamed to the free name, with the folder entry made durable by the next Flush. A caller reading that would assume a crash never leaves a partial file under the real name. The run record is the file that matters here. I want the contract to say only what holds: the file is created exclusively (never through a link, never replacing), and it becomes durable together with its folder entry at the next Flush. Until then a crash may leave it shorter or empty. Failure still leaves nothing behind.

Weakening the promise means the callers have to cope with a torn record. Recovery has to recognise a record cut short while it was being written and treat it as a run that changed nothing. `WriteRecord` has to delete a record that may stand without being durable, as it already does.

I will keep the rename-based wording out. It would probably need a rename that cannot replace, and a plain rename does replace, so the exclusivity promise is the one I trust.

Tests should pin down two things. A truncated record found at recovery is removed without rolling anything back. A run that reports Installed leaves no record behind.